When a review (or a patch save) reaches a file it cannot open, that file should not end the whole run. It should be counted as not tidied, reported on the summary page with its name, and the review should carry on with the remaining files.

Today the batch environment decides whether an unreadable file ends a run. The review and patch runs go through RunTidyBatch with a TidyRunSettings and have no way to override that per run. So one bad file can stop a review that should simply note it and go on. I'll add an optional setting on TidyRunSettings. When it is set, RunTidyBatch copies it into the environment, the same way it already handles caption and vetoRewrite. When it is left empty, the environment's own choice stands. ReviewSession::Review and SavePatch both set it to false. For the patch, the file is left out and its line is reported.

The test needs a file that fails to open no matter who runs it. Permission tricks fail under root, so I'll use a symlink that points at itself, which gives ELOOP. The test checks four things: the session is not stopped, NotTidied is 1, the other files are still listed, and the summary has exactly one message, which names loop.html.